Windows whose class has the CS_OWNDC style are treated like any other: every GetDC hands out a fresh device context and ReleaseDC frees it. Code that relies on an own DC breaks. The hyperlink control, for example, sets its text colour and background mode once and expects them to persist. An own-DC window should keep a single DC for its whole life. GetDC and BeginPaint should always return it with its attributes intact, ReleaseDC should leave it alone, and destroying the window should free it so nothing leaks. Ordinary classes should keep getting a fresh DC each time.

Today GetDC only checks that the window exists, then asks NewDc for a new record and returns its handle. ReleaseDC wipes any record that is not a memory DC. The class style is never consulted, so two GetDC calls on the same window give different handles. Anything selected into the first one is lost once it is released. A control that caches a DC and sets its colours on it ends up either with a dangling handle or with a leak.

My plan is to look up the window's class in GetDC, guarding against a negative classIndex. If the class has CS_OWNDC, I return the existing live record marked ownDc for that window, or create one and mark it. ReleaseDC returns 0 for an ownDc record, just as it already does for memory DCs. I could instead allocate the own DC when the window is created, but lazy creation in GetDC keeps everything in one place and costs nothing for windows that never draw. Freeing still needs a hook: a helper that clears the window's own DC, called from DestroyWindow. Otherwise the record outlives its window, and the hyperlink control's repeated create/destroy would use up DC slots. BeginPaint and EndPaint still need a look. If BeginPaint goes through GetDC and EndPaint through ReleaseDC, the own DC survives the paint. But the paint clip that BeginPaint sets must be cleared in EndPaint explicitly, because the record is no longer wiped.

The test should pin down several things. Repeated GetDC on an own-DC window returns the same handle, and a text colour set earlier is still there. ReleaseDC returns 0. BeginPaint returns that same DC with hasPaintClip set, and after EndPaint the DC still exists with the clip gone. A plain class gives distinct handles, and ReleaseDC returns 1 and frees them. After DestroyWindow, Win32FindDc on the own DC yields null.